When a telnet console terminal simply hangs up, before or after typing a line, the console should treat it as a normal end. Nothing should reach standard error and no "Telnet console" line should appear in the log, because a closed terminal is not a fault and noise there hides real ones. When the connection caps turn a connection away, the log should say so once per address, in the form "Telnet console: a connection from ADDRESS was closed unanswered". Tests should pin both behaviours, matching what the WebSocket server now does for clients that close and for refusals.

The telnet console tests check sessions, answers to terminal questions, user checks and connection caps. They do not check what the console says when a terminal goes away, and they do not check what it logs when a cap refuses someone. I need to look at the session teardown in the server. It probably treats a read of zero bytes, or a reset, as an error, or lets a stream write reach std::cerr. Either would show up on every hang-up. The cap path needs a look too: it may close refused connections without a word, or log on every attempt.

For the quiet close I want a test that covers both moments a terminal can leave: right after it is accepted, and after it has sent a line such as "x = 1". I will redirect std::cerr's buffer into an ostringstream for the whole loop, which needs iostream and sstream, and put it back before the assertions. A HubRecorder collects the log, and any text containing "Telnet console" fails the test. Each round waits with eventually until sessionCount rises by one and then returns to its earlier value. A short 300 ms sleep at the end lets late output arrive before the buffer is restored. The typed line probably queues a script, so I drain it with takeQueuedScripts so it does not leak into later tests.

For the caps I will add a HubRecorder to ConnectionCaps after the idle client connects. Once the held clients are cleared, I expect exactly one "was closed unanswered" line each for 127.0.1.1 and 127.0.2.1, the addresses that are probably turned away earlier in that test by the per-address cap and the total cap. Exactly one is the point. A burst of refused attempts from one address must not flood the log, and none must be silent. This matches the WebSocket server, which now closes refused clients unanswered and logs once per address. A counting helper such as logLinesWith keeps the assertion short.

The edge cases are a terminal that leaves mid-handshake of the telnet options and one that leaves with input still queued. The two loop rounds cover the simple forms of these. The server change itself lives elsewhere. This test file only fixes the behaviour the server must have.